Each worker thread hands its Python process one task, waits for the reply, and only then takes the next task. When tasks are short, the process sits idle between tasks and the host thread wakes once per reply, so that round trip sets the pace of a run. I want short tasks to overlap: the process should find its next task already waiting. Long tasks must still be handed out one at a time so the load stays balanced at the end of a run. Restarts, crashed processes, undecodable replies and cancellation must behave as they do today.

Today `worker_loop` handles one task per pass. It takes an index from `run.next_task`, checks `restart_requested`, builds the frame and calls `process->exchange(frame)`, which writes and then blocks for the reply. A restart is handled by parking the taken task in `pending`. A `WorkerIoError` means the one task in hand gets no result. A `DecodeError` pushes a NaN substitute. With millisecond-scale or shorter tasks, every task pays a full write, sleep, wake and read cycle, and the child idles in between. The fix is to keep several frames in flight per process. This needs a split API on `WorkerProcess`: `send`, `try_send`, `receive(expect_wait)` and `reply_buffered`, with `exchange` becoming send plus receive.

The obvious approach is to queue a fixed number of frames with the blocking `send`, but that can deadlock. The host can block writing to a full pipe while the child blocks writing a reply nobody reads. So only the first frame, sent when nothing is owed, uses the blocking `send`. Every later frame goes through `try_send`, which never waits and writes at most `kMaxQueuedFrame` bytes, so the pipe takes the write whole or not at all. I gather queued frames into one batch up to that size. If the write fails, the tasks stay in a `held` deque. Larger frames are never queued, and `kMaxInFlightBytes` keeps the total far under pipe capacity.

The queue depth has to follow task length. A `Depth` estimator smooths the time per reply, measured from the later of the send time and the previous reply. It skips reply number 1, which carries the process's start-up. Until `kWarmUpReplies` replies have been counted, or whenever the last task took at least `kQueuedWork`, depth is 1. Otherwise it is about `kQueuedWork / estimate`, clamped to `kMaxInFlight`. A short run therefore never queues, and a long task goes alone. Near the end of the queue, `depth_limit` also caps depth at this worker's share of the remaining tasks, so late tasks that turn out long do not pile up behind each other while other workers sit idle. With four or more short tasks in flight and no reply buffered, I sleep for roughly half their expected time, capped at `kQueuedWork / 2`, and then read several replies at once. Before sending more, I drain replies that are already buffered so the freed slots go out in one batch.

Restart and death need care now that several tasks can be outstanding. A requested restart sets `restarting` and stops sending. The old process is stopped only once `in_flight` is empty, and the task taken at that moment sits in `held` for the new process. Replies come in order, so a process that dies has died on the oldest task in flight. That task loses its result, and the ones sent after it go back to the front of `held`, in order. The failed-start accounting now keys on that task's number rather than on `task_number`. On a decode error I pop the oldest entry and push the substitute as before. Cancellation is checked inside the send loop and raises `Cancelled`.

Alongside this, the header gains `<algorithm>` for `std::clamp`/`std::max`, and the stray blank line in `Run` goes. The reaping changes in the process file are separate and need no work here, though they help restarts end quickly.

Tests should check that every task gets exactly one result for both short and long tasks. Runs shorter than the warm-up should never pipeline. A child killed with tasks queued should lose only the task it died on, with the rest rerun in order by the next process. A requested restart should wait for outstanding replies. Undecodable replies should still produce NaN rows, and the right task numbers should appear in error messages.